The batch tool makes its plot pictures through its own private wrapper, with its own build switch and its own "no pictures" message, apart from the application. Plot pictures can now also be PDF and get fuller file versions, so batch output should match the application's in formats and failure messages.

Right now this file includes the figure painter only when KALVEX_HAVE_PICTURES is set. Its local EncodePicture either forwards to plots::EncodeFigurePicture or returns "this build draws no pictures". The painter's interface is changing. EncodeFigurePicture takes a PictureOptions argument whose default switches antialiasing on. It picks SVG, PDF or PNG from the extension. The windows now go through shared helpers for the dialog filter and for saving. A second copy of the build decision here would drift from that: a different message, different options, and perhaps a different set of formats offered.

So I remove the wrapper and the conditional include. Its callers elsewhere in this file have to move to the shared encoding path, and I still need to check where the "no pictures" case is decided for this tool, probably in the plots layer or the build. A test should save .png, .svg and .pdf from the batch tool and compare the bytes with what the application writes for the same figure. It should also cover a build without SVG, where the reason given has to stay meaningful.